When a test that runs the device simulator crashes or is killed by its time-out, the simulator keeps running. It leaves its control FIFO and other set-up files behind and holds the pseudo-terminal. Users want a command-line option, --exit-with-parent, that makes the simulator stop cleanly when the process that started it ends, even if that process was killed. The stop should be the same orderly shutdown that SIGTERM gives. The test harness should pass the option, so a dead test no longer leaves a simulator behind.

Today Simulator::setUp first builds the pty, the control FIFO and any link, and only at the end creates g_signalPipe and installs onSignal for SIGUSR1, SIGTERM, SIGINT and SIGHUP. A signal that arrives during set-up therefore gets the default action. The process dies and whatever set-up already made stays behind. If the parent dies, nothing tells us at all. I plan to use prctl(PR_SET_PDEATHSIG, SIGTERM) so that the parent's death turns into a SIGTERM, which reuses the existing clean-stop path instead of adding polling of getppid in the main loop.

To rely on that path, I have to move the signal pipe and handler set-up to the start of setUp, before anything is created on disk. I also have to request the death signal there. There is a race: the parent can exit between fork/exec and the prctl call, and then the death signal never comes. So I record getppid() before the call and compare afterwards. If it has changed, I raise SIGTERM myself. The handler writes to the pipe, and the main loop later sees the stop and cleans up. The option is parsed into a new Options.exitWithParent, defaulting to false, and described in the help text. SimProcess then passes it for every test.

The test should start the simulator from a shell that waits on its input and ends when that input closes, with the simulator in the background. It waits for the control FIFO to appear, closes the shell's input, waits for the shell to finish, and then checks that the FIFO disappears within the answer time.